The pixel read-out replays a frame's depth-tested writes by keeping its own hand-written copy of the loops that draw the colour solid's surfaces and the prism's base. Any change to how those surfaces are sampled, such as levels, hue fractions, the wireframe ring pass, or the prism versus hexcone wall, must be copied there by hand. If someone forgets, the probe quietly reports a sample the frame never drew. The read-out should always name exactly what was drawn, however the drawing loops change. Drawing the frame must be no slower, and every picture must stay identical.

Today `sectors()` walks the six hue sectors. For each one it builds the edge table with `edge_table(k, gstep, ngrid)` and calls `rows<Keep>(k, 400, 0.0025, ngrid)`. In wireframe mode (`surface == 0`) it also rebuilds the table at 400 fine hue fractions and runs a ring pass at the grid's levels. Each call of `rows` produces two rows per level t. The top face sits at y = 1 with positions `edge_x[j] * t`, and its colour has full `level(1.0)`, reduced `level(u)` and varying `level(edge_p[j] * u + edge_q[j])`. The side wall sits at y = t with full `level(t)` and reduced `level(0.0)`, and its varying component is `level(edge_q[j] * t)`. The wall's positions are recomputed only under `prism`; the hexcone reuses the top face's positions left in the row. The base does the same kind of walk with black samples at y = 0.

The probe keeps a function described as "Sector k's rows as surfaces.cpp draws them". That function repeats all of this arithmetic. This duplication is the cause of the problem: two copies of the same geometry and colour rules, with nothing tying them together. I want one shared iteration of the passes. It hands each row to a callback with its description: sector, count, height, the full and reduced values, and whether the positions moved. It also passes a callable that places sample j and one that gives the varying component of sample j. The frame draws from that description, and the probe replays from it. I considered letting the probe run the real draw functions with a hooked `solid_draw`, but the probe needs each sample's HSV and depth without touching the buffers. A callback with templated lambdas gives it both and still inlines on the drawing side. Precomputing a table of rows would cost memory for nothing.

On the drawing side, `draw_row` takes the `Row` by pointer and takes the `SectorRow` and the two callables as its own parameters, and it reads `eye()` locally. These values are then the function's own and can stay in registers across the `solid_draw` calls. The colour conversion also changes. Instead of `level()` per component, the row chooses `gamma_level` or `linear_level` once from `gammacorr` and sends all its samples through that curve. I still need to check that those two functions reproduce `level()` exactly for both settings; otherwise the picture changes. Colours are formed only after `row_test` reports hits, and a row with no hits returns at once, as the current code effectively does.

The edge cases are mostly about state carried over in the reused `Row`. Positions are written only when `r.moved` is set, which keeps the hexcone's trick of reusing the top face's points for its wall. The pass iteration must therefore mark every row as moved when its positions differ from the previous row's. That includes the top face of every level, the prism wall, and the first row after `n` switches between `ngrid` and 400 for the ring pass. `row->n` is set on every row, so a change of count between passes is handled.

The base gets the same treatment through its own pass iteration. The probe changes along with it: it gains replay of rows through `replay_row`, a `reaches` that finds the end points through the place callable, and its grey axis from the shared sample loop. The probe's header comment should say that its samples come from the frame's own loops. Including `colour/sectors.h` in the surfaces file is no longer needed, and neither is the view state header. Its flags probably move into the shared iteration, which I should confirm.

A test should draw frames and compare the output pixel for pixel with the current code. It should cover the hexcone and the prism, the solid and wireframe modes, and gamma correction on and off. It should also probe a spread of pixels and check that `probe_pixel` reports the colour the frame actually left there, and reports false where nothing reached the pixel.